While a command waits for the user, or while a macro's worker is busy computing, the main window's idle timer keeps ticking at its fastest rate. The processor never gets to sleep through the long stretches a user spends inside a command. The timer should run fast only while it really has something to do. Macro requests, a command's end and memory give-back should still be answered at once, not held until the next slow tick.

Today every tick that is not under an open dialog or form calls Idle->setInterval(kBusyTickMs) before anything else. The timer drops back to kIdleTickMs only when no command is current, ReplayStep found nothing and MemoryGiveBack has no slices left. So any running command keeps the timer at 1 ms, even one that merely waits for a click. A macro run does the same, because its requests are found only by polling MacroInterface.Request. There is also a sleptInTick_ dance: a tick fired inside a modal window slows the timer, and the outer tick forces it back to busy when it ends, whether or not work is left.

Raising the busy interval would only add latency to replay and macro steps. Sleeping whenever a command runs would make a macro's next request, or the end of a command, wait up to the slow interval. So I want the pace chosen from actual work. That means start-up, a due macro request (a predicate that treats WaitClick as not due and WaitCommandEnd as due only once the command is over), a replay step that just replayed something (kept in replayGoes_), or give-back slices, and under a window only the slices. A command waiting for the user counts as no work. The missing promptness then comes from wake-ups instead. The worker calls RequestPosted right after storing each code, MacroFinished included, so whatever it points at must be callable from any thread. The dispatcher's aboutToBlock catches work that the last events produced, and WakeForGiveBack stays.

The Ticking guard should repace on exit instead of forcing busy, since a nested modal tick may have changed the interval. The destructor must clear RequestPosted before StopMacroThread so the worker never calls into a dying window. Tests should pin down a few things. The timer sits at the idle rate while a command waits. A macro request is served without a slow-tick delay. Replay keeps the busy rate while it progresses. After a modal window closes the pace fits the remaining work.